When the host does not provide FX_EndFinaleEdit, the plug-in still cannot end its first edit. That edit is left open, produces no undo entry, and the second edit never starts. Any edit that cannot be committed should be cancelled cleanly instead, so each apply reports that nothing changed and the document stays untouched.

The test that drops one host function at a time expects this today for FX_EndFinaleEdit: the first edit cannot be ended, no undo entry is made, and no second edit opens. It checks that apply 2 of "Break" reports "nothing changed (the plug-in beeped)" and that there are "(0 undo entries)". So the plug-in leaves the first edit half-open rather than backing out of it. I want the failure to end-edit to cancel that edit, probably by discarding its work. Then each apply should fail on its own terms and beep, and the later apply is not starved by an edit that is still open.

The test should pin down both applies. Apply 1 of "Reorder Notes" and apply 2 of "Break" should each report "nothing changed (the plug-in beeped)". The status should still be 0. Instead of counting undo entries, the test should confirm "the document is unchanged", since a cancelled edit must leave no partial changes behind. The code that opens and ends an edit needs a look to make sure a cancel path exists and is taken when ending fails.